HEAD requests to the simulated server report a Content-Length of zero, because the body is dropped before the headers are built. A HEAD answer should carry the same headers as the matching GET, including the real Content-Length, and still send no body.

Today handleRequest clears answer.body whenever the method is HEAD and only then hands the answer to send. send computes Content-Length from answer.body.size(), so by that point the size is always zero. Clients that probe a resource with HEAD therefore see a misleading length. Clearing the body is correct in spirit; it just happens too early, before the header is written.

Rather than carrying a separate saved length around or special-casing the header in send, I keep the body intact and mark the Answer as head-only. That needs a new bool field on the Answer struct, defaulting to false so every other path is unaffected. send then writes Content-Length from the full body as before and writes an empty body when the flag is set. Extra headers and the close handling stay unchanged. A test should pin down that HEAD returns the same status and Content-Length as GET for the same resource, with no body bytes, and that GET still returns the full body.